The GUI test helpers can answer "the first modal widget, or the first of a given class", and that is no longer enough. Some flows now raise more than one message box in a row: the "Save changes to the project?" question, the "already exists, replace?" question from a file dialog, and plain OK-only error reports. A helper aimed at one box can end up answering a different one, and the test passes or fails for the wrong reason. Tests need to wait for one particular box and press a named button on it, so that each assertion is about the dialog it means to check.

ModalAnswer polls every 10 ms for the active modal widget, or the active popup. It acts on the first visible widget it finds, optionally filtered by `inherits(FClassName)`, then stops its timer and records the title. A class filter of "QMessageBox" cannot tell boxes apart. If one test has a save question, a replace question and an error report, each arming its own ModalAnswer, whichever answer polls first takes whichever box is up. The only button helper is PressOk, which suits an OK-only report. It cannot choose Yes or No on a question.

I'll add an optional Match predicate, a `std::function<bool(QWidget*)>`, as a last constructor argument with an empty default. Existing callers keep their behaviour, and Poll also requires `FMatch(w)` whenever it is set. I considered matching on window title or adding more class strings, but message boxes share a class and their titles are not distinctive. A predicate lets each caller look at whatever identifies its box. The file dialog helper can match on text containing "already exists". The save question compares the exact text "Save changes to the project?". An error report is recognised as a box whose standardButtons() is exactly Ok.

On top of that I'll add Press(StandardButton), which returns an Action that finds the button and clicks it. If the box has no such button it fails via QVERIFY2 instead of crashing on a null pointer. QVERIFY2 inside a lambda only returns from the lambda, but it still records the failure, which is enough here. AnswerSaveQuestion wraps this in a unique_ptr, so a test can arm it only when the question might appear. If the question never shows, the answer simply times out without acting.

One edge case: the matcher runs only after the class check passes, so a predicate that casts to QMessageBox gets a real box. Predicates used without a class name must still cast defensively, which is why IsReport and IsSaveQuestion null-check their casts. The tests should pin down that a Yes/No replace prompt is answered by the replace helper and not by an error-report answer. They should also check that the save question is answered with the button the test chose, and that a box which does not match is left open for the answer meant for it.